The T-SQL-to-SQLite translator has no support for CROSS APPLY and OUTER APPLY. Queries that apply a table-valued function such as STRING_SPLIT to each row of a preceding table, for example splitting a column of a table that appears earlier in FROM, do not work. This is a common T-SQL idiom, and scripts that depend on it cannot run. The translator should support both forms. CROSS APPLY drops a left row for which the right side produces nothing, and OUTER APPLY keeps that row with NULLs. A table function other than STRING_SPLIT should be reported as an invalid object name.

Right now `fromSql` treats every `Function` table reference as STRING_SPLIT, without checking the name. The `Join` case builds the left and right sides independently and joins them. Column references resolve through `column()`, which always emits `alias.column` for a hit. Star expansion in `coreSql` does the same. For APPLY this produces two problems. SQLite has no LATERAL join. Also, when the right side is translated in its own scope, an unqualified name like `col` that belongs to the left table never reaches the enclosing scope. That is because `column()` sets `qualifierSeen = true` as soon as any source passes the qualifier filter, and an empty qualifier passes for every source, so the lookup throws "Invalid column name" instead of falling through to outer scopes.

A table-valued function's arguments in SQLite may refer to tables that come earlier in the FROM clause. I can use that. I translate the right side inside a fresh scope pushed onto `scopes_`, so it can see the left side as an outer scope. I wrap the result as a scalar subquery that packs its rows into `json_group_array(json_array(...))`, then unpack it with `json_each` joined after the left side. CROSS APPLY becomes a plain JOIN, which yields no rows for an empty array. OUTER APPLY becomes `LEFT JOIN ... ON 1`, which keeps the left row with a NULL `value`, so every `json_extract` gives NULL. I considered rewriting the right side as a correlated join, but that only works for simple cases and would have to change per function. The JSON round trip is uniform. Scope cleanup has to survive exceptions, so I pop the scope in a catch and rethrow. Only a single right-side source is handled. APPLY of a join goes to `unsupported`.

The unpacked columns are no longer `alias.name` but `json_extract(alias.value,'$[k]')`. So `Source` needs a per-column SQL override, `columnSql`, and a helper `columnOf` that returns the override when one is present and the quoted `alias.name` otherwise. Both `column()` and star expansion must go through it. Otherwise `SELECT *` or a qualified reference to the apply alias would name a column that does not exist. Text columns lose their collation through JSON, so I reapply `COLLATE TSQL` when `type.isText()`, which keeps comparisons case-insensitive as elsewhere. When the inner source has no alias, I fall back to a fixed internal alias.

In `column()` I change `qualifierSeen` to be true only when a qualifier was actually given. That way, an unqualified miss in an inner scope continues outward. A qualified miss against a matching source still raises the invalid-column error. Whether the outer lookup then finds the left table depends on how `column()` walks `scopes_`, which I should recheck. I also need to check that unqualified resolution in ordinary subqueries does not start hitting outer columns where it used to error. That is correct T-SQL behaviour, but it is a change.

For the function case, I dispatch on the name first. Anything that is not a single-part STRING_SPLIT goes to a new `tableFunctionSql`. For now that throws invalid object name, which gives one hook for database-defined table functions later. The header needs declarations for `applySql`, `columnOf` and `tableFunctionSql`, plus the `columnSql` field on `Source`.

Tests should cover several cases. CROSS APPLY STRING_SPLIT on a column of the left table should give one row per piece, and left rows with no pieces should be dropped. OUTER APPLY should keep those rows with a NULL `value`. `SELECT *` and qualified `alias.value` should both resolve. Case-insensitive comparison on the split value should work. An unknown table function should give the invalid object error. A qualified unknown column should still error.